When the timed-tasks job runs as a verb, a failed task start only reports "N task starts failed (the activity log names each)". The job report in the same run already says which task and command could not start. Both places should give the same specific reason: "cannot start task N: COMMAND", with how many failed when more than one. The caller then learns what went wrong without reading the activity log.

Right now runTimedTasks returns an int count of failed starts. Inside the loop it builds its own firstFailed string and tallies by hand. It then hands reportJob a reason that appends " (N tasks failed)" only when more than one failed. The verb table wraps the int in noneFailed(…, "task starts"), which throws that specific reason away in favour of a bare count. The watchdog call and job-check verbs go through the same helper and lose their reasons the same way. I'll have runTimedTasks return Result<> instead. It will collect failures in the FailureTally class, which keeps the first reason and appends "(N tasks failed)" when the count is above one. reportJob then takes outcome.ok() and outcome.reason() straight from that Result, so the report and the return value cannot drift apart. This is better than keeping the int and rebuilding text at the call site, which is the duplication that caused the gap in the first place.

Behaviour should stay the same otherwise. reportJob is still called only when due > 0, and an hour with no task of its own still records nothing. The log lines "Start …" and "Cannot start …" are unchanged. The header comment and declaration need the new return type and the Result.h include. The verb lambda simply returns the Result. Any other caller that used the int count still needs a look. A test should pin down three outcomes: success when every start works, the exact single-failure reason, and the first reason plus "(2 tasks failed)" when two starts fail.